The EmptyDirectories test, which creates many sibling directories under one parent, checks each of them by looking it up by full path. Each lookup scans along all the siblings, so the check grows quadratically with the number of children and makes the test slow. It should verify each child directly in its position under the parent and confirm that the parent holds exactly the expected number. Path lookup should still be exercised.

Today the verification loop calls tree.Find("/wide/" + name(i), '/') for every one of kCount children. The comment I am about to write says a lookup by name walks all the siblings, so the loop is quadratic in kCount. That lookup cost is the real problem, not the assertions. What the test is meant to pin down is that the parent holds each child with its name, modification time and file count, whether listed by the adding thread or after all were added. So I index tree.Base()->Children()[i] directly. First I assert that ChildCount() equals kCount, so the index stays in range and no child is missing or duplicated.

Walking children by slot assumes they sit in the order they were added. The name, Modified() == i and FileCount() checks would catch a reordering, so slot order gets tested too. To keep Find covered without the quadratic cost, I call it only when i % 997 == 0 and expect it to return the very same pointer. I choose 997 rather than 1000 so the sampled indices other than 0 don't line up with the i % 1000 directories that hold a file. I also update the class comment to say the parent holds each child and finds it by name.